The sample database file is shared by several plugin instances and hosts at once. Today, when another connection holds the write lock, our writes fail immediately instead of waiting a moment. Also, operations that touch several rows, such as replacing a sample record or importing a pack, can leave another connection seeing half of the work. It is also not possible to tell an empty library from one whose table could not be read. I want writes to wait briefly for other connections, and multi-row changes to land all or nothing. Callers need to learn when a write failed so they can tell the user.

Right now the store opens one SQLite connection and reads each table afresh for every operation. Every failure is silent: a write answers false, and a read gives back an empty list or a default record. Nothing protects us from other connections. A statement that meets a lock probably fails at once, or after whatever SqlDatabase does by default. A caller that writes several rows, like removing a sample's old rows and then adding its new row, runs each statement on its own, so another host can see the state in between. getAllSamples also returns an empty array both when the table is empty and when the read failed. A caller deciding what to import or replace cannot tell those two cases apart.

I'll expose setBusyTimeout on the store and forward it to SqlDatabase under the store's lock. Production keeps the default of a few seconds, and tests can shorten it. For atomicity I'll add runInTransaction, which takes a std::function<bool()>. It issues BEGIN IMMEDIATE, not a plain BEGIN, so the write lock is taken, and waited for, up front. That way the transaction cannot fail halfway because another connection got in. If the work returns true and COMMIT succeeds, the call answers true; otherwise it rolls back. The store's CriticalSection is held throughout, so other threads in the process wait. I could have had each caller issue BEGIN and COMMIT through raw SQL, but the store owns the connection and can reopen it, so it has to own the transaction too.

That reopening is the main edge case. openCurrentLocation may swap the connection when the file moves or is replaced, and doing that mid-transaction would split the work across two files. An inTransaction flag makes openCurrentLocation return early. The same flag makes nested calls just run their work, so store operations called inside the work do not try to begin again. I'll add replaceSampleRecord on top of this: it deletes every row with the old uuid and adds the new row in one transaction. I'll also add ensureTag, which reports whether it added the tag. Finally, readAllSamples returns false on a failed read, and getAllSamples becomes a thin wrapper around it.

The pack library and its callers need to move to these calls. The header comment about silent failures should now say that callers report failed writes to the user.

The tests should pin down three things. First, a replacement whose insert is rejected, for example by a trigger, leaves the old row intact. Second, work returning false undoes its writes, while successful work keeps them. Third, a write started while another connection holds BEGIN IMMEDIATE succeeds only after that lock is released, and with a short timeout, writes and runInTransaction fail and store nothing.